The end-to-end tests for the on-screen display carry their own private helper that polls a condition until a timeout. The same kind of waiting is probably needed across the other end-to-end suites, so each file ends up with its own slightly different copy. The lookup from mount point to drive letter is a loose helper, even though it only asks the virtual desktop's copy of the program to list its drives. I want both to live in one shared place that every suite uses, so they behave the same everywhere. Test behaviour must stay exactly as it is now.

The OSD test file defines `waitFor` in its anonymous namespace. It starts a `QElapsedTimer` and checks the condition first. While the condition is false, it returns false once more than `timeoutMs` has elapsed; otherwise it calls `QTest::qWait(20)` so events keep flowing, then checks again. Every asynchronous check in the file depends on it: the OSD window mapping at the right size, screenshot comparisons, opacity values, input-shape changes, openbox coming up, and the window riding along with its target. Drive letters come from `driveLetters(*m_desktop)`. That free function runs the program with `--list` in the desktop's program environment and waits up to 30000 ms. It then keeps only the lines with exactly six tab-separated fields and maps field 5, the mount point, to field 0, the letter.

The problem is where these pieces live, not how they behave. A polling loop this generic probably has twins in other suites. `driveLetters` sits beside `watchDrives` in a shared helper file but takes a `VirtualDesktop` and uses nothing except that desktop's environment. I plan to move the wait into its own header that any test can include. The lookup becomes a member of `VirtualDesktop`, `lettersByMountPoint()`, next to `programEnvironment()` and `launch`, so call sites read as a question asked of the desktop. The free function then goes away from the helper file, and the LED suite's three call sites change along with the one here, in `prepare`.

I could keep `waitFor` local and only hoist the drive lookup. That would leave the duplication I most want gone. I could also lean on `QTRY_VERIFY_WITH_TIMEOUT`. It doesn't fit, because many callers need the boolean afterwards: `QVERIFY2(lights, ...)` prints `writing.differs(lit, below)`, and the blended check reads `green` and `mixed` after the wait. Some lambdas also do work on each poll. The presses check accumulates into `presses`, and the busy-write check restarts `dd` when it has finished. A shared function taking a callable and a timeout in milliseconds and returning bool keeps every one of these callers unchanged apart from the name.

The edge cases concern semantics. The shared version must evaluate the condition before checking the clock, so an already-true condition returns at once. It must evaluate it once per poll, because the side-effecting lambdas count on that. It must keep processing events between polls, or screenshots and X queries would never see the program repaint. The timeout stays an int in milliseconds, matching every caller's existing 5000, 10000 and 20000 values. For the drive lookup, the member has to keep the six-field filter, the 30000 ms wait and the same key and value columns. I also need to check that the `GLINTORA_EXE` definition reaches whichever target compiles `VirtualDesktop`, since it was used in the helper file before.

The new name is longer, so several `QVERIFY` and `QVERIFY2` calls near the column limit get rewrapped by the formatter. That is only layout. The `QElapsedTimer` and `std::function` uses leave this file with the removed helper, and its includes may be worth trimming once I confirm nothing else needs them. The other suites' private copies of the wait, if any, should switch to the shared header in the same pass.

There is no new behaviour to test. The existing OSD and LED end-to-end suites are the check. They should pass exactly as before, and their failure messages on timeouts should still carry the same diagnostic text, which shows the shared wait still returns false rather than failing on its own.